The log database class has a private helper named `exec` that runs a raw SQL string and reports success. The name is too generic: in a Qt program that also calls `sqlite3_exec` directly, it reads like a dialog's or a query's `exec`. It is also hard to search for, and it hides that this is a plain fire-and-check SQL statement. I want the helper to have a clear, specific name that says it runs SQL, with every use in the class updated to match. Opening, upgrading, appending, bulk-appending and updating logs must behave exactly as before.

Right now `LogDatabase::exec` is a one-line wrapper: it passes the statement to `sqlite3_exec` on `db_` with no callback and no error-message pointer, and returns whether the result was `SQLITE_OK`. The class leans on it for all of its raw SQL except the `intQuery` look-ups. That covers transaction control (`BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK`), creating the schema and call index for a new file, and the pragmas set after opening: WAL journal mode, `synchronous = FULL` and the 1073741824-byte `mmap_size`. The return value from those pragmas is ignored. Only the transaction and schema calls check it.

Nothing is functionally wrong. The problem is the name. `exec` is overloaded in meaning in this kind of code. The wrapper calls `sqlite3_exec` itself, and Qt code uses `exec()` for dialogs, event loops and queries. So a line like `exec("COMMIT")` makes a reader stop and work out which `exec` this is. Searching the codebase for the helper also turns up unrelated hits. A name like `runSql` states what it does: run one SQL string and give back success.

I'm considering a few ways to do this. One is to drop the helper and call `sqlite3_exec` inline everywhere. That would repeat the three null arguments and the `SQLITE_OK` comparison at more than twenty call sites. It would also make the `!a || !b || !c` chains in `open` and the commit-or-rollback shape in `append`, `appendAll` and `update` much noisier. Another is to turn it into a free function taking the handle, as `intQuery` already does. That changes the shape of the class with no real benefit, since every caller already has `db_`. A straight rename keeps the signature, the `private` access and the body as they are, so it is the smallest change that fixes the readability problem.

The declaration in the header sits in the private section next to `prepareAll`, `upgradeCallIndex` and `insert`, and it has to be renamed alongside the definition. Because the helper is private, its callers should be limited to members of this class. I still need to check whether any friend class or test helper reaches it, and rename those uses too. The compiler will point out any I miss, because the old name stops existing. There is no overload or default argument to worry about.

The edge cases are about preserving behaviour, not adding any. The empty-file path in `open` still has to short-circuit to `NotALog` the moment any step of the schema transaction fails. `upgradeCallIndex` still has to give up quietly if it can't begin a transaction, set `written_` only when the index swap commits, and roll back otherwise. `append` must still return 0 on failure and the new record number on success. `appendAll` must roll back as soon as any insert fails. `update` must still require exactly one changed row before committing. All of this follows automatically if every call site is renamed one-for-one and no logic is touched, so the job is to rename carefully, not to restructure.

For testing, the existing coverage of the database layer is the check. Any test that opens a new file, opens an existing log with the old `qso_call` index, appends single records and batches, and updates a record should pass unchanged. If there's no test that `appendAll` rolls back the whole batch when an insert fails partway, it would be worth adding one. It would confirm that the transaction handling through the renamed helper still leaves the count unchanged on failure.